When the command line is given --pdf and --fhir, the two files are written one after the other. A failure can leave one file without the other. They can land on each other. They follow symbolic links and overwrite existing files even without --overwrite. A run killed partway through leaves half-named files behind. Both files should be written or neither, with a clear reason when nothing is written.

Today the FHIR export is written with report::saveFile as soon as the record is evaluated, and the compte rendu PDF is written later, also with saveFile, in writePendingPdf. Nothing ties the two writes together. saveFile does not look at links, existing files or a clash between the two target paths. Only the folder path through handBack already writes a set all-or-none. I am giving this header a second entry point, writeFilesTogether. It takes explicit paths and a replace flag, writes each file whole into a temporary file beside its target, then names them all. If a later file fails, it undoes the names it already gave and puts back any file it replaced. The failure names the file at fault, and the caller says "Rien n'a été écrit : …". I prefer this to having the caller call saveFile twice and clean up afterwards, because a kill between the two writes would still leave one file.

For that case I am also adding finishDeadRuns(folder), which every run into a folder calls first. A dead run's record stays whole when all its files got their names, and otherwise its names are undone. Its temporary files are removed. The caller now always keeps a pending entry, even with no PDF, so that the FHIR file is written from one place. Tests should pin down: a symlink target refused, an existing target refused without replace and restored on a later failure, two targets naming the same file, a forked child killed at each hand-back step and settled by the next run, and case twins racing for one name.